Image processing does not hold up when other calls run at the same time or when the caller wants to stop it. If glyphwipe_cancel is called while a picture is being processed, the result shows up as a detection failure, or the work simply carries on. If repainting cannot get its work memory, nothing is reported and the image is saved unchanged. Regions that are skipped go uncounted. A second call made during processing can also disturb the engine's state and its error text.

Processing an image should claim the engine while it works. A cancel should come back as its own result with a clear message. A repainting failure should be reported as an error, and skipped regions should be counted.

Right now glyphwipe_process_image checks its paths, then passes the shared errbuf straight to gw_load_image and gw_save_image. It returns -1 on any failure. gw_process_frame_rgb turns a failed gw_detect_run into "detect: ..." and throws away whatever gw_inpaint_frame does. The core header now has a one-call-at-a-time claim (gw_op_begin/gw_op_end), a per-operation start (gw_op_start_work) and a cancel query. gw_inpaint_frame now returns a count of regions left out, -1 when its work memory fails, and -2 when a model run was stopped. This file needs to use all of that.

To claim the engine, I move the body into a static process_image and let the exported function wrap it in gw_op_begin/gw_op_end. The detect entry point is handled the same way. The body has several early returns, and putting gw_op_end in front of each one is easy to get wrong. The wrapper makes sure every path gives the engine back. gw_op_start_work goes after the NULL-path check, so only a cancel request made during this operation counts. Loader and saver messages go into a local buffer and are then passed through gw_set_error, which can be called from any thread. Nothing writes into errbuf directly anymore while another thread may be reading the last error.

In gw_process_frame_rgb, a failed detection while a cancel is pending becomes -2, not a "detect:" error. The inpaint result is split three ways. On -1 it sets an "inpaint: cannot allocate..." message with the picture size and returns -1. On -2 it returns -2. Any other value goes to gw_count_regions_left_out. This function does not set a cancel message itself, because the video frame callback also returns its value, and that caller probably writes its own text; this still needs a look. process_image also treats a successful frame as cancelled if a cancel arrived late. In that case it writes "cancelled by glyphwipe_cancel()" and returns -2 without saving anything.

-2 is a new return value for glyphwipe_process_image, so the public documentation probably needs updating. Tests should check these cases. A cancel during detection gives -2 and the cancel message, and no output file is written. A call made while another one holds the engine gets -1 with "busy: glyphwipe_process_image is running" or the equivalent. A forced allocation failure gives the inpaint message. Load and save errors keep their texts. Using the input file as the output still works.